Decoding float mantissas is slower than it should be. Every mantissa bit after the top ones goes through the decoder as its own two-way decision. The code around those decisions makes the compiler move the coder's state through memory between bits. The decision itself can also end up as a branch that mispredicts about half the time on near-random data. I want the decoder's per-bit mantissa path to run noticeably faster. The decoded output must stay bit-for-bit identical, so existing streams still decode, and the encoder must not change.

Today the decoder's mantissa path in T_QOR_Coder::Code_Mantissa codes the top part as one value. It then loops from Bit = Exponent - 4 down to 0 and calls Code_Two on the shared bit model for each bit. On the decoder side that is Decode_Two, which does three things. It normalizes when Range <= Bottom. It divides Range by Model.Cum_Freq[0], multiplies by Model.Freq[2], and picks the outcome with a bool and ternaries. Finally it calls Model.Update_Two. Low and Range live in the coder object, and Update_Two stores ints into the model. The compiler has to assume those stores may alias the coder's registers, so Low and Range get reloaded and written back around every decision. The ternaries are also only a hint: the compiler is free to turn them back into a conditional jump, and on mantissa bits that jump is a coin flip.

I will attack both costs. For the aliasing, the decision logic should work on Low and Range passed by reference. A multi-bit entry point can then copy the members into locals once, run all decisions, and write them back once. I split the arithmetic into a static Decide_Two(Model, Low_, Range_). Decode_Two keeps its behaviour and just calls it with the members. Normalize_Decoder gets an overload taking the two registers by reference, and the no-argument form forwards the members to it. Buffer_Byte and the input position stay members, because they change only on renormalization, which is rare. For the branch, I compute Second as 0 or 1, build a mask from it, and select Range and the amount subtracted from Low with and/or. The compiler can't undo that into a jump the way it can a ternary.

I also considered calling Decode_Two in a tighter loop, or copying the registers to locals inside Decode_Two itself. Neither helps. Each call would still store the registers back before the next model update, so the values keep going through memory. The locals have to live across the whole run of decisions. That is why the new loop belongs in the range coder, with a thin Decode_Bits wrapper on T_Decoder. Code_Mantissa takes that path under if constexpr (C::Produces_Values), so the encoder keeps its existing per-bit loop and its output is untouched.

The new call must match the old loop exactly. The loop from Exponent - 4 down to 0 runs Exponent - 3 times, so I pass Count = Exponent - 3. I pass the already-decoded top value as the starting Result. Each decision shifts it left and adds the symbol, so the first decision ends up most significant. This probably matches how the existing loop assembles the value, but I need to check the rest of that loop to confirm. Adding Index_To_Char[i] directly also assumes the bit model's symbols are 0 and 1, which I should confirm. If Count is zero or negative, the loop doesn't run and Result comes back unchanged. The registers are written back after the loop, so any later Check_Room or position query sees the final state.

Normalization must behave exactly as before. Each step shifts Low by 8, takes the retained bit from Buffer_Byte, fetches the next byte, and shifts Range by 8, now on whichever pair of registers was passed in. Inside the loop the normalize check runs before every decision, just as Decode_Two did before.

Tests should check that decoded data is bit-identical before and after, on existing encoded streams. Round trips should cover the full range of exponents, including the smallest ones that reach this path, where Count is zero if that can happen. Mantissas should include long runs that force renormalization mid-run and random-looking bits. I'd also compare Read_Position after decoding a block against the old path, so the look-ahead damage check behaves the same.